The benchmark source, along with several test and support files, has drifted from the project's formatting conventions. Some expressions are wrapped early, well short of the line limit other files use. Other wraps sit at odd continuation points. This makes the code inconsistent to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Benchmark results, counters and test expectations should stay exactly as they are.

In the benchmark file, FreshDir builds its temporary directory path across two lines, even though the whole expression fits within the wider column limit the rest of the codebase seems to use. The records_on_hand counter assignment is split the same way. The opposite problem shows up in BM_FullIndicatorArchiveRead: the MakeProgram call carrying the TCP settings string is broken mid-argument, with a continuation indented four columns past the string literal. That isn't how the formatter would lay it out. The cause is probably that these lines were hand-wrapped to a narrower width, or written before the formatting configuration settled, and nobody has reformatted them since.

I'll apply the formatter's output rather than hand-tune each site, so the result stays stable on the next run. The other files get the same pass. That means sorting includes (QRegularExpression moves into alphabetical order, unistd.h moves up among the system headers, workflow/service_plan.h moves after the sim headers), splitting single-line if/else bodies, one-per-line aggregate initialisers, and realigning a trailing comment. The argument string to MakeProgram has to stay byte-identical, including the settings keys and the NetAddr and IPRepeat values. Likewise the counter names, the directory prefix built from "vudero-bench-" and the pid, and the window-title comparison must not change.

No new test is needed. What should hold is that the benchmark and the test suites build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged.